The error-record tests spend a whole separate case on clearing and reusing a record, which largely repeats what the first-failure-wins case already sets up. I want the suite trimmed so each behaviour is covered once, with clearing tested as the natural end of the first-failure story, and without losing coverage of reuse after a clear.

Right now FirstFailureWins shows that once a record holds a failure, later SetSystemError calls leave the kind at RuntimeError and the text unchanged. ClearAndReuse then builds a fresh CErrorRecord, sets "one", checks GetText, clears, checks IsEmpty and the placeholder text from GetText, and sets "two". The only real point of that second case is the exception to first-failure-wins: Clear resets the record so a new first failure can land. That is more naturally stated at the end of FirstFailureWins, which already ends with a record holding a system error.

So I'll append the clear-and-reuse check there: Clear the record, expect GetText to return the "<no error recored>" placeholder exactly as the code spells it, then SetMessage "two" and expect CopyText to give "two". This is a stronger check than before, because the record being cleared held a system-error failure with a RuntimeError kind, not a plain message. I'm giving up the explicit IsEmpty assertion. The placeholder text probably covers the same ground, but I should confirm IsEmpty is still exercised somewhere else. Then I'll delete ClearAndReuse.